The source no longer matches the project's formatter style. In the helper that turns a score sheet into JSON, one statement runs past the line-length limit, and the returned object has extra alignment padding. Other files are also being reflowed as part of the same work. Please bring this code in line with the formatter so the tree stays consistently formatted and later feature changes don't carry formatting noise. Behaviour must stay the same.

alsJson builds a JSON object from an Erfassung::Bogen and a tournament name. It fills a ziele array with objects holding nummer, name and runde for each Ziel. It copies the integer werte into an array and collects the archers with their name, verein and gespeichert. It then returns an object with titel, tag, turnier, ziele, werte and schuetzen. The statement that appends each Ziel object is written on one line that is probably longer than the configured column limit. The padding in the two-row return initializer also differs from what the formatter produces, since the columns after the tag entry are spaced wider than they need to be.

I am not rewriting any logic, only letting the formatter decide the layout. The append call breaks after its opening parenthesis, and the return braces realign with tighter padding. Keys, values and order stay exactly as they are, so the JSON output is unchanged. Other files get the same kind of reflow, for long SQL calls and öffneTurnier calls. No new test is needed. The existing tests that read this JSON should still pass with the same keys, and a formatter check over the file should show no differences.